The replacing write and the file readers are too trusting. A save follows at most one symbolic link. It silently replaces a file the user made read-only. Its temporary names are easy to guess. Files it creates in the program's own folder get whatever the umask allows. Reading a FIFO hangs the program, reading a device or a huge file eats memory, and names that are not valid text need a workaround in the command-line tool. Saves should honour read-only files and link chains, and reads should refuse non-regular or oversized files with a clear message.

Today ReplaceFile takes a QString and asks RealTarget for the file to replace. RealTarget follows a single link through QFileInfo and otherwise uses the absolute path. A chain of links is therefore not walked to its end. Nothing checks whether the target is read-only, and since rename only needs the folder to be writable, a chmod 444 file is quietly swapped out. The temporary file is named from the pid and a serial counter and created with 0666. ReadWholeFile calls QFile::readAll with no limit, and ReadFirstLine reads until a line end with no limit either. Neither cares whether the path is a regular file.

I want the write path to work on native bytes from start to finish. That lets a QByteArray overload of WriteFileAtomically serve names that are not valid text. With it, the command-line tool's WriteRenamed, which reaches the folder through /proc/self/fd, can go, and WriteOutputFile can hand its name straight over. Resolving links becomes a lstat/readlink loop. A relative destination joins to the folder of the link that named it, not to the current directory. The loop stops after 40 hops with ELOOP and reports ENAMETOOLONG when readlink fills the buffer. Inside a world-writable sticky folder, I will not follow a link owned by neither the folder's owner nor this user, and I report EACCES for it, the same rule the kernel's protected_symlinks applies when opening. Once the chain ends, the target is refused with EISDIR if it is a folder, and with EACCES if it has no write bits or faccessat says it cannot be written. A target that does not exist yet is fine.

Letting rename fail on its own won't work, because rename does not look at the file's mode at all. Passing O_NOFOLLOW to the target won't work either, since links should be followed, only not the doubtful ones. The temporary file gets twelve random letters from getrandom, with std::random_device as the fallback. It is opened with O_EXCL and O_NOFOLLOW, with mode 0600 when the target's folder canonically matches ProgramDirectory(), and 0666 otherwise. An existing target's mode is still copied with fchmod. The read-back open gains O_NOFOLLOW, and the injected ReadBack fault now stands for that open failing, so it goes through the same path. SyncFolder opens the folder with O_DIRECTORY.

For reading, a shared helper opens with O_NONBLOCK so a FIFO cannot block, then checks with fstat. A directory gets the system's EISDIR message, any other non-regular file gets kNotRegularFileMessage, and a file larger than the limit gets TooLargeText. Reading stops at maxBytes + 1 bytes. If the file grew past the limit while it was being read, it is still refused. First-line reading skips the size check on the file itself, because only the line matters. It returns the line cut at maxBytes + 1 bytes so the caller can tell it is too long. ReadWholeFile defaults the limit to kMaxReadBytes. ReadFirstLine now needs an explicit limit, so every caller probably needs a look. CheckRegularFile gives the same check to code that hands a path to a library, SoundFonts for instance.

Other hard links to the old file keep the old bytes, because the new file is a new inode. The header comment should say so, along with the link and read-only rules.

Tests should build each target shape in a fresh folder: a read-only file, a chain of links, relative links across subfolders, a link to a read-only file, a self-loop, a folder, another user's link in a sticky folder (root only, using chown -h), and the user's own link in a sticky folder. For each, check the error against strerror, check which file holds the new bytes, and check that no .tmp file is left behind. Reader tests should cover a FIFO, /dev/zero, and the size limits.